Validating UTF-8 and converting contact fields is slow on large phonebook imports, where almost every value is plain ASCII. Every byte is checked on its own, and every field goes through code-page conversion even when it needs none. Imports of mostly-ASCII data should be faster, with identical results.

InvalidUtf8At walks the input one byte at a time. For each byte it reads the lead byte and takes the single-byte path when the lead is below 0x80. On ASCII-heavy input this per-byte loop is most of the cost. When at least eight bytes remain, I can memcpy them into a std::uint64_t and test them against 0x8080808080808080. If none of the high bits is set, all eight bytes are ASCII and I can skip them together. memcpy avoids unaligned or aliasing reads, and because the test only checks whether the masked result is zero, byte order doesn't matter. When fewer than eight bytes remain, or any byte in the block is non-ASCII, the existing per-byte logic runs unchanged. Reported positions stay exact because the decoder restarts at the same i. The headers <cstdint> and <cstring> need including.

On the caller side, RecordOf can store AsTyped values that are printable ASCII directly, skipping ToCodePage. It must still record a cut when the value is longer than info.width. Whether info.set truncates to the width still needs checking. Tests should cover inputs of length 7, 8 and 9, a non-ASCII byte at each offset within a block, and an invalid sequence placed just after a clean block. The returned index must match byte-wise scanning in every case.